In a verifiable draw, each witness's digits currently appear on the audience screen and in their own field as they are typed. That means a later witness can see the earlier digits and pick their own to steer the public input. The digits should stay hidden until all witnesses have entered theirs and the input is confirmed. After that, every witness's digits should be shown together on both screens.

Each commitment shown should also say which commitment this is for the current name list.

Right now verifiableLines builds the audience panel from the typed parts while the public input is still empty, and it writes each witness's actual digits through witnessLine. So the panel reads "见证人1：12345　见证人2：678901" before anything is accepted, and the QLineEdit fields echo normally. That ordering defeats the purpose of having several witnesses. I'll have the pre-input panel show only how many digits each witness has entered, through a hiddenWitnessLine that prints "见证人k：已输入n位". The fields will use password echo while being typed and switch back to normal echo in showVerifiable once they go read-only. The per-witness lines built from facts.witnesses after acceptance already display the full digits, so that path stays the same.

Alongside this, the facts will gain a commitment number, "本名单第N次承诺", plus the earlier commitments for the same list. The number goes into the panel header, and both go into the commitment sheet and factsText.

The test in verifiableDrawThroughItsWindow needs to pin down several things. The first panel line should contain "本名单第1次承诺". Before acceptance the panel should show "已输入5位" and "已输入6位", and because the validator drops the "a", the first witness counts five digits. The first witness's field displayText should not contain "1". After accepting, the second field should show "678901", and the panel should list all three witnesses with their digits next to the public input "12345-678901-0".